Reading a run of data pages costs more than it should. The whole run, headers included, is first read into one internal buffer as large as the run, and each page's data is then copied into the caller's buffer; enciphered pages are even copied twice. For long reads this doubles memory traffic and keeps a large buffer alive in the manager. Pages the caller wants in full should land directly in the caller's buffer and be checked and deciphered there. Only a partly wanted first or last page may use a private copy. Checksum, decryption and short-read errors must behave exactly as today.

Today ReadData sizes run_ to count times PageSize(), seeks to the first page and reads the whole run with one Read. It then walks the pages. An enciphered page goes through DecodePage, which copies its data into plain_ and checks and deciphers it there, and ReadData then hands plain_ to take. A plain page has its checksum checked in run_ and is handed to take from there. Either way every byte reaches out through take, after at least one extra copy, and run_ stays as big as the largest run ever read.

I want a page's header and data to go to different places in a single read. Headers go to a small heads_ buffer. The data of a page wanted whole, meaning offset <= i*usable and offset+length >= (i+1)*usable, goes straight to out at i*usable - offset. Only the first and last pages, when wanted in part, get a usable-sized slot in plain_ and still go through take. The file layer needs a scattered read for this: a list of (pointer, size) pieces filled in turn from the current position. Its default reads piece by piece and stops at the first short one. A concrete file can do better; the huge file hands the whole list to one part when the range fits inside it and falls back to piece by piece otherwise. Copying in fewer places would not remove the staging buffer, and a Read per page would cost a call per page, so I prefer the scattered read.

Checking then has to work on a header and data that are no longer next to each other. I split DecodePage in two. A new CheckPage takes a header pointer and a data pointer, decodes the header, compares PageChecksum against the stored checksum (or 0 beyond kChecksumCrc16) and deciphers in place. DecodePage keeps its behaviour as memcpy followed by CheckPage, so ReadPage and its other callers see no difference. The header declares CheckPage, drops run_, and adds heads_, pieces_ and bodies_, kept as members like the other scratch vectors so repeated reads do not reallocate.

For the edge cases: the per-page short-read checks against `got` still use at = i*PageSize(). That stays correct only if the pieces laid end to end match the old run, that is, header plus usable is the page size, and if the scattered read's count is contiguous up to the first short piece. Both probably hold, and I should confirm the first. When every page is wanted whole, plain_ is resized to zero and no take happens. When count is 1 and the range sits inside the page, that page uses the copy. A page that fails its checksum or decryption now leaves undecoded bytes in out before false is returned, so callers must not trust out after a failure. That is probably already true, but it needs a look. Enciphered whole pages are now deciphered inside out, which is where their plaintext belongs anyway.

Tests should read ranges that start and end mid-page, span exactly whole pages, and sit inside a single page. They should cover plain and enciphered pages, compare the output with page-at-a-time reads, hit a checksum failure and a file that ends early, and read through a huge file both within one part and across a part boundary.